`senvora --help` prints a usage line that does not name the program, because it is produced before any application object exists. The help should begin with "Usage: senvora [options]". It should also mention that Qt's own options such as -platform and -style are accepted, and list only options the program really handles. Users copy this line, and tests check for it.

Today `read` builds its parser with `addHelpOption` and `addVersionOption` and returns `parser.helpText()` unchanged for `Action::ShowHelp`. Qt fills the program name into the first line of that text only when an application object exists. We parse before creating one, so the usage line comes out without "senvora". Rather than create a throwaway application just to parse, I rebuild the text myself. I take everything after the first line with `section('\n', 1)` and put "Usage: senvora [options]\n" in front of it. That keeps Qt's option table and description as they are.

I also declare -h/--help and -v/--version as plain `QCommandLineOption`s with my own descriptions instead of using the built-in helpers. That way the parser registers only the options `read` actually checks with `isSet`. The built-ins can add extra variants, such as a help-all form, that would probably reach the "start the application" branch unhandled. The description gains a sentence saying Qt's options are accepted. The installation test's help row should require the exact line "Usage: senvora [options]" followed by a newline, not just "Usage:", and still check that --help and --version are listed.